The Python test extension lets us call the resample kernel only through the per-variant path with its own checks and conversions, or through the engine path with a block variant. It does not let us call the kernel's whole-grid entry point directly, so tests cannot compare that entry against the variants or drive it on edge-case grids. Add a binding named `resample_volumes(image, voxel_size, matrix)`. It takes a rank-4 float32 image and returns a new float32 array of the same shape from that one call. Inputs the kernel cannot take must be rejected with a clear error.

The module already exposes `resample`, which runs the transform through one named variant, and `resample_block`, which reproduces the engine's resample with its checks and conversions. Neither hands a whole grid straight to the kernel's `resample_volumes` entry, and that is the function tests need when they check that the top-level entry agrees with the variants. I want a thin binding that calls it as it is, with no dispatch or conversion layered on top.

I will parse three objects and turn the image into an array with the existing `as_array` helper. The kernel takes a raw float pointer and a `volume_shape` of four `int32_t` counts, so the image must be rank 4, `NPY_FLOAT`, C-contiguous (`PyArray_ISCARRAY_RO`), in native byte order, and no larger than `INT32_MAX` in total elements. Any failure raises one ValueError that states all of those requirements. For voxel_size and matrix I reuse `float32_data` with minimum counts of 3 and 12. I chain the two calls so the matrix is checked only after voxel_size succeeds, which means the first error raised is the one the caller sees.

The main edge case is an empty axis. If one dimension is zero, the total size fits, yet another axis could still be huge, so a per-axis check against `INT32_MAX` is needed. That check only matters when the array is non-empty, though. With a zero-size image I skip the kernel call and return the zeroed result, and then no count has to fit in 32 bits. That is why the per-axis loop is guarded by `PyArray_SIZE(image) > 0`, and a comment says why. It may well be that a non-empty image under the total-size limit can never have an axis that large, but the explicit check keeps the casts to `int32_t` clearly sound and costs nothing.

I allocate the output with `PyArray_ZEROS` using the image's dims. If the allocation fails, the nullptr is passed straight through. Then I build `volume_shape` from the four dims and call the kernel with the image data, voxel_size, matrix and the output buffer. I will not offer an `out` argument as `resample` does, so the binding stays minimal. I also need to register the method in `methods[]` with a docstring that says the call is unchecked, meaning the kernel's own assumptions are not revalidated here.

Tests should check several things. The output from a random image and matrix should match `resample` for each variant. Rank-3 and float64 inputs, non-contiguous inputs and byte-swapped inputs should raise ValueError. A voxel_size or matrix that is too short should raise its own error. An empty image, for example with zero volumes, should return an empty float32 array of the same shape without touching the kernel.